When reading or writing a race-day file fails, the message names only the file and gives no reason. A full disk, a read-only drive, a permission problem and a folder where a file is expected all look the same, so users cannot tell what to fix. Failures should state the system's reason in plain Japanese and show the full path, and the underlying error should travel with the failure so callers can report it. Two more problems should also go: an interrupted save leaves stray temporary files next to the target, and saving a file the user made read-only quietly makes it writable again.

Right now readFile opens the file with an std::ifstream. It reads a block the size fs::file_size reports, then appends whatever else the stream still has through istreambuf_iterator. On a failed open or a bad stream it returns ErrorCode::Io with "ファイルを開けません" or "ファイルを読み込めません" and only path.filename(). writeFileAtomic writes to a temporary through std::ofstream and flushes. If the stream goes bad it removes the temporary and returns writeErrorMessage(path), which also carries no reason. replaceFile drops the std::error_code that fs::rename gives it. The cause is lost at every step, and iostreams do not give a usable reason anyway.

I am switching both paths to C stdio: fopen through a small wrapper that calls _wfopen on Windows so wide paths still work, then fread, fwrite, fflush and fclose, with errno cleared beforehand. A helper turns errno into a std::error_code in generic_category and falls back to EIO when errno is zero, because some failures do not set it. Another helper maps the common errc values to Japanese text: no space, permission denied, read-only file system, is a directory, not found, too large, name too long, I/O error. Anything else falls back to message(). The failure then carries the code as its cause, and replaceFile passes its ec through the same way. I keep the one-argument writeErrorMessage and add an overload that appends the reason in full-width parentheses. The import code probably rebuilds messages around a data-folder file name from e.cause, so both forms have to stay public. I also need to check that Error has a cause field and that fail() accepts one.

Reading a directory is the awkward case. On some systems fopen of a folder succeeds and the first read then fails with an unclear errno. So I check fs::is_directory first and report errc::is_a_directory directly. The read loop pulls fixed 64 KiB blocks and stops on a short read, so it does not rely on the size it reserved beforehand, and a file that grows or shrinks still reads correctly. An empty file gives an empty string. After the loop, ferror separates end of file from a real error.

In writeFileAtomic I check fwrite's count, fflush and fclose separately. fclose goes through out.release() so the handle is not closed a second time. Any failure after the open and before the rename removes the temporary through one shared lambda. Before the rename, if the target already exists as a regular file, I copy its permissions onto the temporary, so a read-only file stays read-only after a save. If that copy fails, the save fails instead of silently changing the mode. Whether the rename then succeeds over a read-only target depends on the platform, and that error now reaches the user with its reason.

For orphaned temporaries, each write first scans the target's folder and deletes regular files named target + ".tmp" followed only by digits and underscores, which is exactly the pattern this function creates. The match has to be strict so it never touches a user file such as "x.tmp.bak" or a temporary belonging to another target. Errors from the scan are ignored. One risk is a concurrent write of the same target in another process, whose live temporary could be removed. I accept that, because one program owns these files.

Tests should cover: reading a missing file gives "見つかりません" with the full path and a no_such_file_or_directory cause; reading a directory gives "フォルダです"; a file larger than one block reads back byte for byte, and so does an empty file; a stale "name.tmp123_4" is removed while "name.tmpx" and other targets' temporaries are kept; a read-only target keeps its permissions or reports a reason; and a rename failure carries the code from replaceFile.